`mirca-cli log query` has two problems. First, a bad filter value on the command line, such as a date that is not dd.mm.yy or dd.mm.yyyy, or an object, UOO or УОП number outside what any event can carry, quietly becomes an empty result ("no match"). It should be a usage error that names the option and the bad value. Second, the command clears the shared event database, stores its log and then queries it as separate steps. If the window or another run uses the same file in between, the answer can describe someone else's log. The query must always answer about the log it was given.

Today `Conditions` builds the SQL conditions from the options on its own. For `--date` it checks only that there is a `..` separator and hands both halves to `DateCondition`. For the three number filters it calls `ObjectCondition`, `UooCondition` and `UopCondition` inside one try block. It reports a `TConversionError` if one is thrown. Nothing checks the range. A date like 32.13.15 or an object number of 5000 therefore reaches the database as a valid-looking query, and the user sees the no-match message. That looks like a real empty answer when it is really a typo. I want every value checked before the database is touched, with a usage exit.

For the dates, the right judge is whoever will read them. The database stores and compares dates in its own way, so I'll ask it through `database.AcceptsDate` on each side of the range. A separate parser in the CLI could drift from what the store actually accepts. To do that, `Conditions` takes the `TEventDatabase`, and `LogQuery` builds the database object before calling it. This is fine because construction touches no file; the header says nothing happens until the first operation. A usage error therefore still leaves no file or lock behind. The error names the bad half of the range and the accepted forms.

For the numbers, the limits are 2000 objects, 250 UOO and 4 УОП. They belong with the catalogue constants as `kMaxObjectNumber`, `kMaxUooNumber` and `kMaxUopNumber`. I'll parse each value with the existing `ParseNumber` using bounds from 1 to the maximum, then pass the normalised decimal text to the condition builder. That way a leading zero or a plus sign doesn't matter. A small table of option, label, maximum and condition function keeps the three filters uniform and removes the try block. I should still check whether the condition functions can throw on such input; the label reads "UOP" in the message.

The second problem is the sequence of `ClearCurrentLog`, `StoreCurrentLog` and `ShowQueryResult`. Each is its own operation. The window and the CLI can share one file, so another writer can slip its log in between store and query. The database side is gaining `ReplaceAndQuery`, which does the whole thing in one transaction and reports stored and skipped counts through an out-parameter. I'll call that with a null gauge and test for no match by checking whether the returned rows are empty. That replaces `TQueryOutcome`. The skipped-events warning keeps its wording and its counts. Database errors still go through the same catch and message.

Edge cases to keep in mind:
- A date range with only one bad side must still fail.
- `0` and numbers above the maximum must be rejected.
- With no filter at all, the existing "nothing to filter by" message should still fire, because the loop adds nothing.
- The database object now lives outside the try block, so I need to confirm its constructor cannot throw `TDatabaseError`. The header suggests it only stores the path.

Tests should cover several cases. Bad dates and out-of-range numbers must exit with the usage code, print a message naming the option, and create no database file or `.lock`. Valid boundary values such as 1, 2000, 250 and 4 must be accepted. A query on a known log must return its own rows even when another connection replaced the table just before.